Several HTTP client tests fake a slow or stalled server with small, hard-coded delays: one second, five seconds, half a second. The assertions about how long the test waited use other fixed numbers, such as 4.5 seconds. The server delays and the test's wait limits are not tied to each other. On a loaded machine these tests can flake, or they can pass even though the client waited out the stall. Stalls should reliably outlast anything a test is willing to wait.

In FailuresAreURLErrors, the "/slow" handler delays its reply by 1 second. In TheTimeOutIsAnIdleLimit, "/stalled" sends "a" and then "b" after 5 seconds. That test then checks that stalledFor is at least the idle limit and under 4.5. The 4.5 is just a number picked to sit below the 5-second gap, so nothing keeps the two aligned. The market client test's timeout case uses a 0.5-second delay. If a client timeout ever gets close to these delays, or a slow run stretches the timing, the server may finish before the client gives up. Then the test is measuring the wrong thing.

I want one shared stall length on LocalHttpServer, stallSeconds, and I'll use it everywhere a handler is supposed to hang. The upper bound in the idle test becomes hoardwell::testing::patience, converted to seconds. I could raise each literal by hand instead, but that keeps the same drift problem. Invariants to keep: stallSeconds must be longer than patience, otherwise the "waited out" check means nothing. The server also probably needs to give up or be torn down promptly so long stalls don't slow teardown; that still needs a look. The steady-drip case keeps its 0.25-second chunks, since it must stay under the idle limit. The tests should show a timeout fires after at least the idle limit and well before the stall ends.